The code that makes the temporary file a named result is written into before it replaces the target is copied almost line for line in the Windows and the POSIX module-file sources. Only the path joining and the system call differ. The Windows formatter for system error text is also duplicated across two Windows files. Any fix to the naming, the retry rule or the "refused" classification now has to be made twice and can drift between platforms. The naming and retry policy should exist once, with behaviour on both platforms left as it is.

On each platform, Replacement::Create splits the target into a directory and a base name and cuts the base to 200 characters. It then makes up to 100 attempts at a hidden name: a dot, the base, and a random ".tidewick-%08x" suffix. Each candidate is tracked in the TempDir and then created exclusively. Windows uses CreateFileA with CREATE_NEW. POSIX uses open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. If the name already exists, the loop untracks it and tries again. On any other failure it sets `refused` for a permission-like code and reports the system text. If every name exists, the error reads "every name tried for a new file beside" the target. The Windows permission codes are ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT; the POSIX ones are EACCES, EPERM and EROFS.

Only one step truly differs: creating one file exclusively and classifying the failure. I want each platform file to provide just that step, returning one of four outcomes: created, exists, refused, or failed with the system's reason. The loop, the suffix, the tracking and the exhaustion message then move to shared code. I could instead pass the platform call in as a callback, or leave both loops and factor out only the name building. Both would still leave the retry and refused rules in two places, and those rules are the part most likely to drift. A plain function declared in the module-files header matches how the platform files already supply PlaceOutput.

The shared error text also needs one home. SystemMessage moves into the platform layer, taking an unsigned long. On Windows it is the FormatMessage version with the trailing period and line breaks trimmed. Elsewhere it is strerror. The local copies in the Windows module-files file and in the TempDir file go away, and MakeFifo on POSIX uses the shared function as well. The EPIPE-aware Reason helper in the POSIX file is now called as ErrorReason and probably lives in shared code; I still need to check where it ends up. On Windows the Replacement destructor deletes the file with DeleteFileA. If the destructor moves to shared code, it needs a portable delete, and I need to check which one it uses.

Path joining is the edge I have to carry over with care. Windows splits at the last backslash or slash and keeps the separator. POSIX uses DirectoryOf and special-cases "/" so the root gives "/." rather than "//.". The shared builder must produce the same names as both. Setting the error text on "exists" as well is harmless, because the loop overwrites or ignores it. The caller's `refused` flag must still start out false and become true only for the refused outcome.

Tests should pin down several things. The temporary name should be hidden, sit beside the target and carry a base cut to 200 characters. A name collision should lead to another attempt. A write-protected directory should give `refused` with the system message. Running out of attempts should give the "every name tried" error. On POSIX, a target in the root directory should not get a doubled slash. Commit should still untrack the file, and a Replacement destroyed without Commit should delete its file.